The sample picture that tests draw text over has a light grey band across its middle and a bright yellow-to-red gradient. White text laid over that band reads only by the dark rims of its letters, and the front-screen text check is about to treat that as unreadable. The sample picture should be dark enough for white text to read over it. The whole-game test's expectations for the outro screen need to follow the picture's new colours.

Today the whole-game test checks the outro by counting bright pixels on the band across the middle, requiring more than 320 × 24 × 8 / 10 of them. That only holds because the sample picture's band is light. It also looks for the gradient's far corner as 0xE8F060 within a tolerance of 32. The picture fixture now gets a dark band and a lower gradient top, and its colours move into shared values in the picture builder header. The picture tests and sample-screen tests read those values instead of repeating 224 and 255. I include that header here and count the band by its own colour, using rgb of the band value within 8. That keeps the check tied to the fixture rather than to a number I would have to keep in step.

Brightness still matters, but now it comes from the statistics text over the band. So I add a separate, much smaller requirement of more than 100 bright pixels there. The top tenth of the outro should stay without bright pixels. The corner check becomes 0x6A6A40 with a tolerance of 8, which is roughly where the dimmer gradient's far corner lands after 16-bit rounding. I should confirm that value against the fixture. I also fix the comment, which should now call the band dark.